Two things go wrong when a quiz ends while the test window waits for the student. When the time runs out, "Time Limit Expired" appears and the attempt is saved only after the student dismisses it. A log-out or shut-down at that moment loses the attempt. A time-out that arrives while Done's warning or Stop's question is open stacks a message on top of it. A session end is not handled at all, because the window refuses to close. Time-outs and session ends should save the attempt first, close any open question, and end the quiz exactly once.

Today `QuizInfoBlock1_TimeExpired` shows the time-out message and then calls `EndQuiz`. The answers, the results-file merge and the text results line are all written only after the student presses OK. `btnDone_Action` and `btnStop_Action` each run a modal question through `General::AskQuestion`. Afterwards they check a `QPointer`, `HasEndedQuiz` and `m_closeQuizRun` to notice that the count-down ended the quiz meanwhile. That check means the time-out's own message box has already run nested inside the open question. Nothing lets the application end the quiz for a log-out. The window refuses every close but `CloseQuiz`.

There is a deeper hazard too. A dialog of the window is its child, and its `exec()` sits on the stack of the code waiting for it. If the window is closed with delete-on-close while that wait is under way, the dialog's parent can be destroyed beneath the running event loop. The `QPointer` checks only help after the return. I want the window to know that it is waiting. For that I'll add a small RAII counter, `Wait`, around every dialog and around `ResultsSaving::MergeAndSave`. In `closeEvent`, if a wait is open, I drop `WA_DeleteOnClose` and set a flag. The last `Wait` to finish then calls `deleteLater`. `Wait` holds a `QPointer`, so it copes if the window goes regardless.

With the wait count known, a time-out or a session end that arrives mid-wait should not stack another dialog. It records itself (`m_timeOutWaiting` or `m_sessionEnding`) and closes the open dialogs, probably through `General::CloseOpenDialogs` (worth checking that it closes exactly the window's boxes). The code that waited then calls `takeInterruption()` after its dialog returns, and that runs the pending end. I prefer this to keeping the nested message, because the nested form is exactly what makes the quiz end twice. It also leaves a stale question on screen.

To save before the message, I split `EndQuiz` in two. `saveAttempt()` covers the record, the merge and save, and the text line. It returns false if the ending ran already, the window is closing, or a preview simply closed. `showEnding()` then shows the results or closes. `timeOut()` saves, shows the message inside a `Wait`, checks for interruption, then shows the ending.

`EndSession(ended)` runs once. If nothing waits, it ends now. Otherwise it defers to `takeInterruption`. `endForSession` saves only a built, unfinished, non-preview quiz. Results on screen, a preview, or a page still being built just close. It sets `m_closeQuizRun`, hides the window and closes with `AmClosingMyself`, so no start window or launch file follows, and then calls `ended`. If the session ends during the save itself, the save runs to its end before the interruption is taken. The caller that triggers `EndSession` on log-out still needs wiring elsewhere. I'll also log "the quiz is running" on `BuildFinished`.

Tests should cover several cases:
- A time-out during Done's warning or Stop's question, in normal and full-screen layouts, with results shown and not shown. Each should end exactly once. These need the real dialogs, so `SetDialogRunner(nullptr)`, plus a rescue timer that fails the test instead of letting it hang.
- A time-out that writes the results file before its message is dismissed.
- A session end that saves the attempt and closes the window.
- A window closed under its own question that is destroyed only after the question returns.